When a worksheet cell is typed "inlineStr" but has no <is> element, reading the workbook treats it as a text cell rather than a blank one. Such cells have no text and should load as empty, so that sheets written this way open correctly.

Right now, when cellType_ is "inlineStr", the reader always calls inline_.takeText(). It fails the cell if that returns nothing ("holds a text " + kTooLong), and otherwise marks the cell CellKind::Text, interns the string and sets form to kInlineText. A cell of that type with no <is> child has no text to take. It should not fail, and it should not become a Text cell. It should stay as the defaults leave it, with payload and form at zero and kind presumably blank. The parser already tracks hasInline_, so I guard the whole branch on it. That is better than special-casing an empty result from takeText, because an <is> element that is present but empty should still load as empty text. The reader may also write such cells when it blanks merged areas, so that path probably needs a look too.

A test should load an inlineStr cell with no <is> element and expect CellKind::Empty. It should also check that a cell with an empty <is> still loads as empty text, and that the too-long failure still fires when <is> is present.